Source files across the project are wrapped at a narrower width than the formatter configuration now asks for. Calls and signatures that would fit on one line are split over two, and running the formatter rewrites many files. The pipeline test file is one of them: its pixel-fill helper, its SetBMPData call and a diffuser comparison are wrapped the old way. The wanted outcome is that this file matches the formatter's current output exactly, with no change in behaviour, so formatting checks pass and later diffs contain only real edits.

The pipeline test file still follows the old, narrower wrapping. In ColourPage the per-pixel assignment splits the cv::Vec3b arguments across two lines. In TakeIn the api.SetBMPData call breaks before the bits-per-pixel argument. In SingleStepDiffusersUseRecordKernelOrFloydSteinberg the ASSERT_FALSE over two ZoGrayErrorDiffuser::apply calls is split. None of this is a logic problem. The code simply does not match what the formatter now produces with its wider column limit. The same reflow is needed elsewhere at the same time: the SetBMPData and Decode4bit declarations and definition, PaddedStride, clampU8, the adaptiveThreshold call, the intake-depth test and others. Those files probably all need the same pass.

I am going to run the formatter rather than edit by hand, so the result is exactly what the check expects. I also won't lower the limit back down, since the configuration is the source of truth. The one line that needs a look is the Vec3b assignment. Joined onto a single line it is still too long, so the formatter breaks after the assignment operator and keeps the whole constructor call on the next line rather than splitting its arguments. That is correct output, and I should not force it onto one line. The TakeIn call and the ASSERT_FALSE now fit and collapse to single lines.

Only whitespace and line breaks may change. Every static_cast, argument and the order of operands stay the same, so the test results must not move. I will rebuild and confirm that the existing pipeline and intake tests pass unchanged, and that the formatter in check mode reports nothing for this file.